SensorRecord carries a leading boolean field that no longer seems to serve a purpose, and every aggregate initialisation has to pass a placeholder `true` for it. I want that field gone from the record, with the logger tests, including TestLogger::dataLine, still building and checking the same readings.

TestLogger::dataLine fills both the KT5820 and KT5821 records on a Sensors object by aggregate initialisation, starting with `true` and then the address, name, temperature and two integer fields. It then writes the chosen device's Temperature and THigh so it can check that the other device's 99 readings never appear in the output. Once the boolean member is removed from SensorRecord, those initialisers no longer fit the member order, so they need the leading `true` dropped. The rest stays as it is: 0x4A/"KT5820" and 0x49/"KT5821" followed by 99.f, 99, 99.

Before removing the field I still need to find every reader and writer of it in the project, such as logging code or device selection, and decide what each one does without it. Any other brace-initialised SensorRecord elsewhere needs the same fix. The test should keep showing that only the selected device's readings are logged.